When several nodes run the wall door at once, a caller sitting at the command prompt never sees what others post until the wall is redrawn. Sysops want a live wall option, /L, so that other nodes' postings, removed lines or a cleared wall show up at the prompt as they happen. They also want a flood limit, /F n, so that a caller may post only once every n minutes. The Session has to carry the state both features need.

The Session struct holds the parsed command-line values, the wall entries WallSig and WallText, and the timer and trap state. It has no field for a live wall or a flood limit and no way to learn that the wall file changed. It also keeps nothing about what DrawWall left on the screen. So the only way to refresh today is to show the whole theme ANSI again, which would flicker at the prompt. I am adding LiveWall and FloodMinutes next to the other int16_t options, since ParseCommandLine fills them from /L and /F. I am also adding a WallWatch pointer, null by default, that each platform attaches (the Linux one uses inotify). A platform with no watch then simply turns the live wall off and notes why in the diagnostic log.

For redrawing, I keep a DrawnWall record: a copy of the ScreenModel as the backdrop left it, plus the column after each signature and text entry. With that, only the entries are drawn again. Where an entry got shorter, the old backdrop cells are put back rather than left as stale text. The record is valid only under /L and after a DrawWall, so a change that comes before any draw waits for the next redraw. An end past the row edge needs care, and the restore clamps it. I also want an EndNoted flag so the session's end reason is logged once. Tests should pin down the /L and /F parsing (case, spacing, at most three digits, negatives, non-numeric) and that a shortened entry restores the backdrop.